Decoding a PNG or JPEG cannot be bounded or stopped once it starts. The work a JPEG will take is guessed beforehand from its markers and headers, the scan count is capped from that guess, and a caller has no way to say "stop now" or "this is too much" while the decode runs. Decodes also read bytes the picture never uses, such as a PNG's data after its last row, or a progressive JPEG's later scans when it is shown at 1/8 or smaller. I want decode work counted as it happens, cancellable by the caller, and limited to what the result needs.

Right now `decodeJpeg` takes a `maxScans` argument. The image layer fills it in by running `readJpegScans` over bytes in memory, which walks the markers the way libjpeg would and returns a `JpegScans` of frame size, scan count and block counts. That count, together with the per-byte and per-block constants in the image code, gives a work estimate before any decoding happens. A file read from disk never gets a count and just falls back to `kMaxJpegScans`. During the decode itself, only the scan number is checked against `maxScans`. A budget therefore rests on a parse of markers that has to match libjpeg exactly, and there is no cancellation at all.

I'd rather spend the work as it happens. Both decoders take a meter by reference. The JPEG source hands bytes to libjpeg in pieces and spends each piece as it goes, with arithmetic-coded files charged more. The other parts (scan blocks, restarts, buffered blocks, IDCT, output pixels) are charged at their own rates. The PNG decoder spends in the same way. When the meter refuses, the decode stops with no surface, and the new `cut` field on `DecodedBitmap` lets the caller tell that apart from a malformed file. This makes `readJpegScans`, `JpegScans` and the `maxScans` parameter pointless, so they go, and so does the `<optional>` include. The header only needs a forward declaration of `DecodeMeter`, not its definition. `kMaxJpegScans` stays as a hard cap.

The same pass lets me stop reading what isn't needed. A progressive JPEG put out at 1/8 or less only needs the scans up to the one that completes the DC coefficients. A PNG only needs a short tail after its last row to check the end. The header comment on truncation has to change to match: a file cut short before what the picture needs is still refused, but missing or broken data after that point is never seen. The caller side still needs a look. `decodeFrom` now takes a meter, and callers that don't supply one need an unmetered meter that only counts.

Tests should cover these cases. A small allowance cuts both a PNG and a JPEG decode, giving no surface with `cut` set. A stop callback that turns true mid-decode does the same. A PNG with junk after its tail still decodes. A PNG truncated before its last row is still refused. A progressive JPEG at 1/8 decodes even when its later scans are damaged. A meter shared across several decodes accumulates what they spend and saturates rather than overflowing.